The settings-value header carries its own helpers for parsing integers and dates and for formatting dates. They duplicate the conversions the suite already offers. The account-number file parser, the tax-account and partner-account code, and the settings restore all depend on these private copies. Everything should use the suite's shared conversions so that there is one behaviour to maintain. The header should keep only the pair-text functions.

Today NummernZeile reads the Filiale, KontoNr and Rechner fields with IntAusText and the date fields with DatumAusText. Both come from data/EinstellungenWerte.h. Their documented contract is to return 0 when the text is not a valid integer or date. That matches what StrToIntDef and StrToDateDef give with a default of 0, so I call those from suite/Format.h and suite/DateTime.h. The settings restore shows why the shared form is better. It now needs no separate check for 0 on the date, because StrToDateDef takes the fallback date directly. In this file I swap the include and drop the EinstellungenWerte.h dependency. The other callers get the same switch, and then the three declarations can go.

The edge cases that need a look are blanks around numbers and short dates like "d.m.yy", which the old helpers accepted. The suite functions probably accept them too, but that still needs a check. A test should give NummernZeile rows with blank or garbage numeric fields and an invalid date, and expect 0. It should also cover the optional Rechner column, which is only read when there are exactly 10 fields.